A request body that waits for room in the bodies' budget has no deadline until it is granted room, so a client that sends its head and then stops can sit in the queue for as long as it likes. Meanwhile a body that already holds room can stall and keep that room while others wait. The body deadline should run from the end of the head even while a body waits. A client that is visibly sending as fast as it can should not be cut off for waiting. A body holding room while others queue should have to keep pace or give it up.

Today `waitingDueMs` returns the maximum time for any body with `awaitingRoom` set, as it does for a complete one. The body clock `bodySinceMs` is set only when room is granted. `judgeWaiting` for `RequestE::Body` reports `BodyLate` as soon as the due time passes. A queued body therefore never expires, and a body holding room is judged only against `bodyMs`, however slowly it trickles in while others wait. I want the body deadline to apply whether the body holds room or not. A waiting body must not be punished for the station's own refusal to read it, so I need a way to tell a client that is sending from one that has stopped.

I will judge that from bytes left unread on the socket, which the poller can sample. `bodyArrival` compares `unread` with what the body still owes. For a length-framed body that is `headLength + announced - buffered`, clamped at zero, and `unread` covering it means `Whole`. A chunked body's rest is unknown, so it falls back to the `sendingBytes` threshold; if the rest is smaller, the rest is the threshold. `judgeWaiting` keeps a due, waiting body in `Wait` unless it is `Behind`. `bodyClockMs` restarts the clock at each look and at the grant while the client is keeping up. A body holding room while another waits gets an earlier due time: `paceSinceMs + paceMs`, whichever is sooner. I considered simply starting the clock at the head and dropping the `awaitingRoom` exception, but that would close honest clients stuck in the queue. The poller's grant order probably wants to favour bodies that have come furthest, so the ordering of the arrival values matters there.

Tests should pin these down. A due, waiting body with enough unread bytes waits, and one behind is late. Rest is computed from head length and announced length, including the zero-rest case. A chunked body can never be `Whole`. The pace deadline applies only when `holdsRoom` and `roomWanted` are both true. A complete body still never falls due.